The fault-matrix test writes its preferences to the real user settings store under a test organization and application name, and it clears that store at startup. Running the tests should not touch the developer's own settings. The test's preferences should live in a throwaway location that disappears after the run.

Right now FaultMatrixTest::initTestCase sets the organization name to "PrinterMaintenanceTests" and the application name to "fault_matrix_unittest". It then calls QSettings().clear(). That clear, and everything the cases write, lands in the platform's real user settings (registry, plist or ini), just under a test name. Another harness already has a helper, useTemporarySettings, that switches QSettings to IniFormat and points the UserScope path at a QTemporaryDir. I'm moving that helper into the shared test support header, alongside the alert recorder, so this test and the update end-to-end test can use it too, rather than duplicating it.

The test gets a QTemporaryDir settingsDir_ member, and initTestCase calls useTemporarySettings(settingsDir_). A member works because the directory has to outlive every case, and its destructor cleans it up. The explicit clear() isn't needed: the directory starts empty. The helper also sets its own shared organization and application names. A test should check that running the suite leaves nothing in the default settings location.